When a mail part names its attachment, the sender's folder part is kept. Names like "C:\Users\me\report.pdf" or "../../etc/passwd" come out as mangled names such as ".._.._etc_passwd". A name of just "." or ".." can end up naming a folder. Saved parts should carry only the file's own name. When nothing usable is left, the name should come from the part's content type, so every part gets a plain, sensible file name.

TMailPart::GetFileName takes the first name it finds, trying these in order: the Content-Type "name", the Content-Disposition "filename", the extended parameters, and then Content-ID. If none is present, it builds a name from the content type plus its extension, or "unknown" when there is no Content-Type. Next it runs DecodeLine7Bit, adds an extension if the name has no dot, and hands the result to ValidFileName. The only thing that touches slashes is that last step, which turns them into underscores. So the folders the sender wrote stay inside the name, and "." or ".." passes straight through.

I want to drop everything up to the last '/' or '\'. This has to happen after decoding, because encoded words and percent-encoded extended parameters can hide the separators. It should apply only to names the message itself supplies. To keep the fallback in one place, I'll move the type-based name into a small lambda that also records that the name was made up, not given. If a given name trims to empty, ".", or "..", as with "dir/" or "=?utf-8?B?Li4=?=", it falls back to the type name, which is "unknown" when there is no Content-Type. Content-ID values count as given, so "<..>" keeps its brackets and ValidFileName turns it into "_.._".

ValidFileName also needs work alongside this. It should replace DEL, turn a bare "." or ".." into underscores, and shorten long names at a whole UTF-8 character while keeping the extension. Tests should cover Unix and Windows paths, encoded separators, dot-only names, DEL, long ASCII and multibyte names, and a uuencoded "begin" line with a path in it. The uuencoded case probably reaches this same function, but I still need to check that.